When the app starts, or when a token, its certificates page or a menu entry is opened, small stray top-level windows briefly appear next to the main window. Child widgets are being shown before they sit inside their parent, so each one opens as a window of its own. The only window that should ever appear is the main window. There should also be a regression check that fails if any other window shows up again.

Two places build widgets in the wrong order. In NormalMenuChoose::buildColumn, each LoginInfo line gets setVisible(visible) before layout->addWidget, so a visible line has no parent when it is shown and pops up as a window. In the Certificates constructor, the QStackedLayout gets noObjectsView and list before it is added to the page layout. A stacked layout shows its first widget right away, and at that point the widget has no parent either. The fix is to reorder: add the line to the layout and then set its visibility, and attach the stack to the page layout before filling it. I could create each widget with an explicit parent instead, but reordering is smaller and keeps the current structure. I'll add a comment at each spot so nobody swaps the order back. Other places may have the same pattern, so I still need to look for them.

The tests use a window-show watcher that records the names of windows shown while it is alive. In the main window tests, I create it in the fixture's prepareTokens hook, so it is already watching before the main window is built. The test clicks every readable token's tile and waits until that token is current. It then opens the About Device, Administration and Certificates menu entries, settles, and expects exactly "MainWindow". The certificates test builds the page for both kClassicKey and kFlashKey, waits for the loads, and expects no windows at all.